The domain event interaction handler keeps its own registry of two model makers, one for the enum editor and one for the gas calibration wizard, and the screen layers fill it at start-up. The service layer also hands the same wizard maker to the ScreenModelFactory, so it lives in two places. The handler should take these screens from the shared factories, as it already does for the node screens, so that each maker is registered once.

Today DomainEventInteractionHandler exposes a static modelMakers() struct with two std::function slots, enumInput and gasCalibrationWizard. registerEditorScreenModels fills enumInput with an EnumInputDataModel maker. registerServiceScreenModels fills gasCalibrationWizard and then passes that same function to ScreenModelFactory::registerGasCalibrationWizard for the commissioning menu. The node-based screens, ServiceNotificationDataModel, LoadTestDataModel and AutoFillingDataModel, already come from ScreenModelFactory. The handler's registry is a second, ad hoc mechanism, and it makes the editor and service layers include the handler's header.

I will remove ModelMakers and modelMakers(), along with the forward declarations only they used. The handler then gets the wizard from ScreenModelFactory and the enum editor from EditorFactory under "EnumInputDataModel". EditorFactory makes a whole Screen from an IMetaDataPoint, so the editor's maker does the dynamic_cast to IMetaDataPointEnum itself and returns an empty Screen pointer when the cast fails. The handler's .cpp still needs to be updated to call the factories and to treat a missing maker or an empty Screen as "do not open". The header comment changes to say where each model comes from. The test registers through both factories and resets EditorFactory in cleanupTestCase. It should check that events open the wizard with manual false and open the gas type editor with its title and description, and that neither screen opens when its maker is missing.